Opening a large result file blocks the window: reading runs elsewhere, but the mesh is then adopted and its first frame's work (planes, contour values, depth order) is done on the paint thread. Move all of that off the paint thread, report it as progress, and let it be cancelled without changing what is shown.

Today the FramePainter computes its element planes, the plotted component's values, the far-to-near draw order and the per-element records on demand. It does that on the first paint after a load, on the thread that paints. The loading path only reads the file in the background. I want the painter to do that work up front for a model and camera it is given, and to keep the results. A painter built beside a prepared model can then be handed to the live painter, which takes over its caches by move. That is better than calling invalidate and letting the first paint rebuild everything. The live painter keeps its own internal error count, because that count covers all frames painted so far.

Preparation has to report progress and be cancellable, so prepare takes a partDone callback and calls it after each of the four parts. It exposes the count as preparationParts so the Application can map the parts onto the share of the bar that follows the read. A throw from partDone must leave the painter usable. It is a separate object, so the live painter is not touched. The test should check two things. First, adopting a prepared result in a window resized afterwards gives the same camera and projections as opening the file there. Second, stopping at each preparation step throws ReadCancelled and leaves the model unchanged.